Damaged GIF frames should load the way the GIF codec shows them. When a frame's LZW data contain a code that is not in the table, or a large frame's data stop early with no end code, terminator or trailer, the reader should not give up. It should keep the pixels decoded so far and fill the rest with index 0, or with the transparent index when the frame has one, so the mask shows through there. Real-world files are often truncated or slightly corrupt, and users expect the part that is intact to appear as it does elsewhere.

The existing DamagedInputFailsCleanly test covers damaged input that must fail cleanly. It says nothing about frames whose header and table are sound but whose pixel data go bad partway through. I suspect the reader treats an unknown LZW code, or data that run out before the frame is full, as a fatal error and aborts. It may also leave the undecoded pixels with whatever the buffer held. The GIF codec instead ends the frame at the bad code, or at the end of the data, and shows what it has. I want the reader to match that.

The new behaviour is to stop decoding at the first code that is not in the table, or when the data run out, and keep the pixels written so far. Every remaining pixel gets a defined value: index 0, or the transparent index from a graphic control extension when the frame has one, so the mask is clear there. Another option would be to keep aborting and let the caller decide. That throws away images that other viewers display, so I prefer recovery. Using the transparent index rather than 0 matters because index 0 is an opaque colour that would paint over whatever lies below. I still need to check that the inputs DamagedInputFailsCleanly expects to abort still abort. Recovery should only apply once a frame has really started decoding.

The edge cases are worth spelling out. With code size 2, clear is 4 and end is 5. Once the literals 1, 2 and 3 are read, the table reaches 8 entries and codes widen to 4 bits, so a code of 15 lies past the table. That must end the frame and not be read as the special next-code case. A 1000 × 1000 frame with the data for 8 pixels, no end code, no block terminator and no trailer must not be rejected for its size. It also must not spend effort scanning for missing blocks, and it must still report success.

The test should pin down several results. In the 4 × 2 bad-code frame the scanlines read 1, 2, 3 and then zeros, in the 8-bit palette format, without an abort. When a control block with transparent index 2 is inserted after the 13-byte header and the 12-byte global table, pixel (3,1) is 2, its mask value is 0, and the mask at (0,0) is non-zero. In the truncated large frame the width is 1000, the first pixel is 1 and the last pixel is 0.